The anchor walk in the link scanner reloads or re-compares bytes for each question it asks about one anchor: where the tag ends, where its value ends, which quotes, blanks, colons, '#'/'?' cut bytes and NULs it holds. Anchors that share a tag or sit close together repeat that work. Each anchor's bytes should be read at most once, and the answers reused for every later question about that anchor. Counts and broken-link reports must stay identical to the plain model for every instruction set. This includes values that end near or past 64 bytes, long multi-block pages, and paths cut at a NUL at the longest queryable length.

Today `AnchorWalk::TagEnd` starts each new tag the same way. When at least `simd::kBlockSize` bytes remain, it stores `window_at_` and a raw `window_` loaded from the anchor. Every later question about that tag then compares against the loaded block for its own byte: `'>'`, a quote, a blank, `':'`, the `'#'`/`'?'` cut, `'\0'`. So one anchor costs several compares. The class comment also claims each needle keeps bits from its last block, which overlaps with this window. Because the answers are recomputed rather than kept, the neighbouring anchors that share a tag or follow closely pay the same cost again.

I want a small per-walk object, `TagWindow`, that holds the position and, for each byte class in an enum, the mask for the 64 bytes from there. It computes each mask lazily the first time that class is asked about and marks it in a `known_` bit set. After that, a question is a shift and a bit search. `Open(at)` moves the window and clears `known_`, so a new anchor reads again only when the old bytes cannot answer. That keeps the reading to one per anchor at most, as the new class comment will state. I prefer this to computing all seven masks eagerly on every open. Many anchors only ever ask about the tag end and one quote, so eager masks would waste work on the common case.

The risk is at the edges of the window. A value or tag end may lie inside the 64 bytes or just past them. An earlier anchor's window may answer a later anchor's question only partly. Near the document's end there may not be 64 bytes, and there the old guard on `End() - anchor` must keep holding. `Open` requires 64 bytes, so callers must keep that check. Any off-by-one in a shift or a stale `known_` bit would show up as a wrong count rather than a crash. So the tests have to compare against `model::ModelScanLinks` directly.

The first test builds four anchors per document from ten opening/closing pairs. The pairs cover unquoted, tab, uppercase, single and double quotes, CR-LF, `mailto:`, an attribute before `href`, and a trailing `" >"`. The value length sweeps from 0 up to below 140, and the characters alternate between `'x'` and `':'` so colon masks matter. Each document is walked under every runnable ISA, checking web, mail and internal counts and, with probing on, the broken total. The second test runs 40 seeded random documents growing from some 1.5 KB to 5 KB, so answers are taken far from the text's end across many blocks.

The third test covers the NUL class. The folder is `platform::kLongestQueryablePath - 1` bytes, so `"x"` followed by a NUL is exactly queryable and the query must see `folder + "x"`. `"zz"` plus a NUL is one byte too long, so it must count as broken without being queried. The test expects the broken text to equal `"zz"` followed by the NUL. Both anchors still count as internal. That needs `platform/file_access.h` in the test.

Beyond `TagEnd`, the value, kind and colon lookups that used `window_` probably all need to move to `window_.Bits<...>()`, and the old raw-block member goes away. I still need to check that no other caller relies on `window_at_` and that the searchers' own kept bits remain consistent with the new window.